The status notifier item currently claims a well-known bus name of the form "org.kde.StatusNotifierItem-<pid>-<n>" and registers with the watcher under it. GNOME's AppIndicator extension does not handle items registered that way well. The item should register under its connection's unique name instead, so that the icon behaves correctly with that extension and with other watchers.

Today the constructor builds a name from the pid and a counter, and fires an async request for it. The handler accepts only "primary owner" or "already owner". On refusal, nameSettled falls back to bus_->uniqueName(). Because of this, start() cannot go straight to followWatcher: it sets startWanted_ and waits until nameSettled_ is true. The destructor then has to release the name if it was ever owned. The constructor's comment gives one reason for the well-known name, older watchers accept nothing else, and the helper's comment adds that the protocol suggests it. The unique name already works everywhere else, and a registration comment in registerWithWatcher will record why GNOME's extension is the case that decides it. So I drop the name request and do not keep it as an option.

With the request gone, handleNameRequest, nameSettled, nameSettled_, startWanted_ and nameRequest_ all go. The wellKnownName helper and the unistd include go too. start() calls followWatcher directly, and the destructor becomes the default. serviceName_ should now come from the connection's unique name, once known. That is probably where registerWithWatcher reads it, so I need to make sure it is never sent empty. A test should check three things: start() reaches the watcher without waiting on any name reply, no well-known name is requested, and serviceName() matches the connection's unique name, starting with ':'.